The route-pattern code names the text inside a pair of braces `spec`, in both `check_pattern` and `match_pattern`. The same name elsewhere in the project stands for an unrelated thing, the printf-style string in the "format" filter's `percent_format`. Someone reading either place has to stop and work out which meaning applies. Each local should say what it holds, a route parameter in one place and a format string in the other. No behaviour, error message or matching result may change.

In `check_pattern`, for each `{`, the code finds the matching `}` and takes the text between them as a string_view called `spec`. It then looks for a colon. An empty name or a leading colon throws "empty parameter". A suffix other than "path" throws "unknown parameter type". A path parameter that is not at the end of the route throws "a path parameter must end the route". `match_pattern` takes the same slice. With a colon, it stores the rest of the path under the name before the colon. Without one, it stores one non-empty segment up to the next `/` under the whole slice. In this file the slice is always a parameter name with an optional type, so I'll rename it to `param` in both functions.

A shared helper that splits name from type would be tempting, since both functions repeat the find-close-and-slice step. That would change structure, though, and this work is only about naming. I'll leave the logic exactly as it is: the same comparisons, the same `close - i - 1` and `close - p - 1` lengths, and the same thrown messages. The rename has to cover every use inside each function, so no stale reference to `spec` remains. In `percent_format` the parameter is the format string itself, so I'll rename it to `format` throughout that loop and the substr call.

Since nothing changes at runtime, the existing route tests should pass unchanged. Probably worth confirming they cover the four error messages, a `{name:path}` capture, and an empty segment failing to match.